The fault-injection tests for echorun, ForkFails and WaitFails, skip themselves whenever seccomp filtering is reported unsupported. They also rely on helpers that work out which process-creation and reaping system calls exist on the current machine. This makes them skip on some hosts and ties them to a seccomp-specific header. The tests should run everywhere that fault injection works. Each test should state plainly which system calls it makes fail: every call that can create a process, and every call that can reap one, even if a given machine lacks some of them.

Right now ForkFails and WaitFails each start by calling seccomp_unsupported() and, when it returns a reason, bail out through ECHORUN_SKIP. They build their failing-call sets from process_creation_calls() and wait_calls(), and these come from the seccomp header. The result is that the tests depend on a machine-specific probe twice: once to decide whether to run at all, and again to choose which calls to intercept. I want the tests to name their targets explicitly and leave portability to the fault-injection helper itself.

So I am switching the include to syscalls_fail.h, dropping seccomp.h, and defining two file-level vectors. process_creation holds clone, clone3, fork and vfork. glibc's fork is really clone, or clone3 on newer systems, so naming only "fork" would miss it. reaping holds wait4, waitid and waitpid. A comment will note that some of these calls do not exist on a given machine. That means syscalls_fail, or whatever it builds on, probably has to tolerate unknown names and skip or ignore them quietly rather than fail. I still need to confirm that in the header. I also need to confirm that it handles any "unsupported" situation itself, since the per-test skip is going away. The old helpers may become unused elsewhere, and that is worth a look too.

The assertions themselves do not change. ForkFails still expects no run and a prompt failure, because the comment warns that otherwise success would be reported 10 s late. WaitFails still expects "echo ran\nran\n" on stdout, nothing on stderr, and "exit 255". What the tests should pin down is that making every listed creation call fail with EAGAIN, or every listed reaping call fail with ECHILD, gives those outcomes on any architecture, including ones without fork or waitpid.